The model-builder sources don't match the project's formatter output. Wrapped declarations, backslash-aligned macro continuations, trailing comment columns and long calls are laid out by hand. A formatter check flags them, and a format-on-save rewrites unrelated lines and clutters reviews. The code should be made formatter-clean without any change in behaviour.

In this header, the prototype of processComplexRestriction breaks its parameters before idValue. The formatter fills each line up to the column limit, so it would pull idValue onto the first line. The modelTrace macro also pads its continuation backslashes to a wider column than its longest line needs. Both are whitespace-only drift. The fix is to reformat them to the formatter's layout rather than retune the formatter's settings to match the hand layout. A settings change would churn every other file that is already clean.

Other files need the same treatment in the same pass. The matching processComplexRestriction definition, the long modelError calls and ternaries, the trailing comments in the entry structs, and a few test expectations and initializer tables are all hand-laid-out. Nothing semantic may move: the do-while(0) wrapper and the tracing() guard of modelTrace stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.